The benchmark's window-ready tool keeps its own private check for whether the clock window shows a white pixel. Other X tools in the benchmark need the same check, and they also need to know where that white pixel sits in the window. Make the check available to all of the benchmark's X tools and have it report where the first white pixel is.

Right now the shared X header only gives the wall clock and find_window. The window_ready program has its own static shows_white. That function reads the attributes of the mapped window and bails out unless the window is viewable and has a positive size. It then takes the whole window with XGetImage as a ZPixmap and scans row by row for a pixel whose low 24 bits are all set. It only returns yes or no, so a tool that wants to act at the digits' position has nothing to use. I'm moving that scan into the shared header as find_white_pixel, marked static inline. It writes the column and row of the first match into the out-parameters, and only when it finds one. Because the scan is row-major, "first" means topmost, then leftmost.

window_ready's loop will call it with throwaway x and y variables, and its behaviour should not change. I'm keeping a single copy rather than a wrapper so the two tools can't drift apart. A test should check that x and y are left untouched when no white pixel is found, and that an unmapped window returns 0.